The world-file reading test checks the missing-file and folder-as-file cases twice. They are already covered alongside the transfer, so the duplication adds upkeep without adding coverage. The test suite should cover each case once, in the place where it belongs.

Today the ReadWorldFileNames test opens by checking two things. A path in a missing folder yields ERROR_SUCCESS with no names, and a folder named like the world file yields ERROR_ACCESS_DENIED. Only after that does it cover its real subject, a scanner holding the file for a moment. The comment above it says "a world file in a missing folder lists nothing; a folder of its name cannot be read". These two checks repeat what the transfer tests already pin down, and the test name, WaitsOutAPassingHoldAndReportsWhatItCannotRead, promises more than this test needs to own.

I will drop those two checks and rename the test to WaitsOutAPassingHold. I'll add a note in the comment pointing to where the other cases live. I should confirm that the transfer tests really do assert both outcomes before deleting them here. The remaining part must still show that a file held briefly without sharing is read once the hold is released.